The association tests only compare the text written to mimeapps.list, so they cannot tell whether the desktop actually treats the editor as the default handler. A file that looks right to us could still be ignored or misread by GIO. I want a test that asks the real desktop stack which application is the default for the associated MIME type. It should confirm the editor becomes the default after associating, and that the previous default comes back after unassociating. The test should skip cleanly where gio is missing.

Today the fixture checks the manager through IsAssociated and by comparing MimeApps() against exact expected text. That pins down our own output format but says nothing about how GIO reads it. An ordering quirk, a wrong section, or a desktop entry GIO rejects would all slip through. The real check is to run `gio mime text/x-foo` and read the default it reports. RunProgram from app/Processes.h gives me the output. I take the first line and keep the last space-separated word, which should be the default's desktop file id.

GIO ignores desktop entries whose Exec program does not exist. So I build a separate DesktopAssociations with "/bin/true" as the editor path instead of reusing m_manager. The competing other.desktop also runs /bin/true. I skip the test when /usr/bin/gio or /bin/true is absent, so machines without GIO don't fail. The fixture probably already points HOME and the XDG dirs at the temporary tree, since other tests write under home/. I still need to confirm that the spawned gio inherits that environment, or it would read the real user's files.

The test first asserts the baseline: GIO reports other.desktop as the default before I touch anything. Otherwise a later pass could be meaningless. After Associate(".foo", "Open", false), the default must be quillet_editor.desktop. After Unassociate(".foo"), it must be other.desktop again. That last step checks that removal restores the previous choice as GIO sees it, not just as our file text says.